The command line's handling of names and presets is uneven. Most file and folder names are printed escaped onto one line, but the reason shown for a blocked rename row can quote a name and is printed raw, so a crafted name can still break lines or send control bytes to the terminal. A user with no saved presets gets empty output and no hint why, and asking for a preset that does not exist gives only a bare "not found" error. Every name or reason that can carry a name should print the same one-line, escaped way. Both preset cases should also tell the user how to save a preset.

Today the escaping lives in `printable`, a free function in this file. It escapes backslash, newline, carriage return and tab by name, and writes other C0 controls and DEL as `\xHH`. Invalid UTF-8 bytes are escaped one at a time, and C1 controls and U+2028/U+2029 become `\uXXXX`. Callers have to remember to wrap each name in it. They do so in `rename`, `presets`, `grants`, `recoverBatches` and `reportBlockedBatch`, and in the messages for a non-folder `grant` and an unparsable file URL. But `reportBlockedBatch` prints `row.reason` unescaped, even though a reason can quote a name. That is the gap: the rule depends on each call site, and one was missed.

Rather than patch that one call, I want the stream to own the rule. The commands will write to a `TerminalStream` instead of a `std::ostream`. A name goes through as `OneLine { ... }`, so the stream escapes it and keeps it on one line, using the shared `TerminalText::escaped`. The private `printJSON` helper becomes `out.printJSON`, so JSON output goes through the same object. Messages that are built as strings before they reach a stream, such as the `Error` texts for `grant` and `fileURL` and the path callback passed to `recoverInterruptedBatches`, still need escaped text. For those I add a small `oneLine` helper that calls `TerminalText::escaped` with `Lines::escaped`. Then `printable` and its hand-written UTF-8 decoder can go. `printable` sits at namespace scope, so it is probably declared in a header and probably used by tests and the entry point. Those callers, and whatever builds the streams passed to `run`, `run`'s overloads and `reportUsageError`, need updating to the new type.

For presets, an empty list now prints `savingPresetsText` on `err`. Stdout stays as before: nothing in text mode and `[]` with `--json`, so scripts parsing it are unaffected. For a missing preset, `rename` throws `UnknownPreset`, a subclass of `AutomationError` that keeps the `presetNotFound` code, so `what()` reads as it did. `run` catches it in its own handler, after the cancellation handler and before the blocked-batch and general ones. That handler flushes `out`, writes the error followed by `savingPresetsText`, and returns `stopped(outcomes.failed)` if a signal arrived, else `failure`, the same statuses as the general path. Subclassing rather than adding a new error kind means any code that inspects the code or catches `AutomationError` still sees the same thing.

Edge cases follow from where names enter. The `presets` listing is a preset id, a tab, then the name; only the name needs escaping, because the id is generated. Names in the `grants` listing and in the first line of the blocked-batch report go through `OneLine`. The `*problem` line from `access.errorMessage()` is written as is. I should check whether that text already escapes any path it quotes, since it is built elsewhere.

Tests should pin down several behaviours:
- `presets` with nothing saved leaves stdout empty in text mode and `[]` with `--json`, and puts the hint on stderr.
- `rename` with an unknown preset writes the not-found message, then the hint, and exits with `failure`.
- A blocked batch whose reason quotes a name containing a newline or control byte prints that reason on one escaped line.
- File names with newlines, invalid UTF-8 and U+2028 come out on one line in the `rename`, `grants` and `grant`-error paths.

The escaping itself should be covered where `TerminalText` is tested. Here it is enough to check that each path uses it.